Every widget benchmark executable repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies already differ in small ways. One main should serve all of them, so startup and shutdown behave the same everywhere.

This PDF text search benchmark's main() sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nearly every other benchmark has the same block. The lexer benchmark only sets the platform when the variable is empty. The code explorer analyser benchmark calls BuildCompiledExpressions after the QApplication exists but before Initialize. Two others tear down globals after Shutdown, while the application still exists. I want one helper, runWidgetBenchmarks, in a shared support header. I also need to decide on one rule for the platform variable; honouring a value the caller has already set is probably the better rule.

Plain copy-paste into a single function would lose those per-file steps. So the helper takes an optional setup callable, run after the QApplication exists and before benchmark initialisation. It also takes an optional teardown callable, run after Shutdown but before the application goes away. This file needs neither, so its main becomes a single call returning the helper's result. Every other benchmark main needs converting the same way. The build has to compile the helper into each benchmark target, which still needs a look. A check should confirm that filters and other benchmark flags still reach Google Benchmark through argc and argv.